The free functions in the vexo measurement and config codec use PascalCase names (BuildMeasurementRecord, ParseSetDelayRequest, DecodeField, and others), while the rest of the code uses lowerCamelCase. The codec names should match the project's function naming, and every caller, including the tests and test helpers, should keep building.

The codec header declares BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength and FormatNanoseconds in PascalCase. Element's methods, such as configReply, currentPeak and handle, and local helpers like appendField and fitLength are lowerCamelCase. That mismatch is the only problem. The behaviour is fine. I rename each function to lowerCamelCase in the header and the implementation, and I fix the comment that mentions DecodeField. BuildConfigReply and ParseConfigRequest get the same treatment. I do a pure rename and leave out wrappers or deprecated aliases, because these are internal functions and aliases would keep both styles alive.

Every call site has to change: Element::handle and configReply, the codec tests, and this fake element test helper. Its UDP receive loop parses SetDelay requests and, when answer is set, answers GetStats or GetDel with a measurement record unless a raw reply is set. Other callers probably exist, for example in the UI, and need a look too. The bodies stay as they are, so the existing tests, once renamed, already pin the behaviour down. A clean build with no leftover PascalCase names is the real check.